Passes that only summarize a sonar file, such as counting records and their types, sizes and GPS flags, are slow on large files. Reading each record copies it out of the block and fully decodes its header and tail, building new strings every time, even when the pass needs only a few bytes. I want a way to find each record with exactly the same checks and outcomes as a normal read, but without copying or decoding it. Normal reads should also stop rebuilding every field from scratch.

Today `ReadRecordAt` does the following in order. It fetches the header and parses it fully into a local `SonarRecordFields`. It checks `record_size` against `kRecordHeaderSize` and `buffer_`, then fetches the whole record. It copies the record into `buffer_` with memcpy and runs `ParseRecordTail` on the copy. Finally it moves the local fields into `fields_`. So every record costs a copy and a fresh set of date, time, user and GPS strings. A pass that looks at a handful of header bytes pays all of that for nothing.

I'll split the finding step out of `ReadRecordAt` rather than write a second scanner with its own fetch logic. A separate path could drift from the reader's rules about where a record ends or counts as damaged. The finding step validates with `CheckRecordHeader` and returns a span into the block. It keeps `last_read_` behaving as before: 0, then the header size, then the full size. `ReadRecordAt` becomes a thin layer over it: copy the record, then parse header and tail straight into `fields_`. That lets the string fields be assigned in place and reuse their storage. Because decoding starts only once the record is whole, a failed read still leaves `fields_` as the last good record.

Validation now goes through `CheckRecordHeader`, and the return of `ParseRecordHeader` is ignored. So I have to confirm that `CheckRecordHeader` rejects exactly what `ParseRecordHeader` rejected before. In-place parsing also means nothing from the previous record may survive. I still need to look at how the GPS optional is cleared when a later record has no GPS block. The scanner needs a mode that only finds records and hands out their bytes, valid until the next read. A test should scan the same input both ways and check that both find the same offsets and the same trailing bytes. It should also check that a summary read from the raw bytes agrees on the record size.